The user-space interpreter's control block now carries a hold stack for error unwinding. Tearing a control block down leaks that stack's memory, and this source file still depends on the old all-in-one cell header. Freeing an Lcb should release everything it owns, in user builds, without disturbing the kernel build.

FreeLcb resets block_fill and warns if string_bytes is not zero. Then it frees the Lcb itself. In user builds, though, Lcb now owns a separately allocated hold stack through holds, holds_top and holds_end. Nothing releases that block, so every freed control block leaks it. The fix is to call oru_free on target->holds just before freeing target. I guard the call with #ifndef ORU_KERNEL, because the kernel's Lcb has no holds field and this file is built freestanding there too. The other pointers only point into the same block, so freeing holds alone is enough. I still need to check that InitLcb always sets holds, either to an allocation or to null, and that oru_free accepts a null pointer. Otherwise a block that was never fully set up would break here.

The declarations this file needs now live in their own headers, so I include commn.h, gc.h and symtab.h directly instead of cell.h. A test should create and free several Lcbs under a leak checker, and should also build with ORU_KERNEL defined.